EM haplotype estimation works through the sample types of a data set one at a time: it loads each type, runs the estimation, writes the results, then moves on. On data sets with many sample types this is slow and leaves most of the machine idle. Please let the EM command estimate several sample types at once, up to the requested thread count. The population, block and individual files must match a single-threaded run exactly. Console messages must stay whole and in order. Failures must end the command as they do now.

Today `performHaplotypeEstimation` loops over every sample type from 0 to `m_SampleTypeTableSize` inclusive. For each one it calls `loadForHaplotypeCommand` into the single shared `genoData`, skips types with no markers or no individuals, and refuses types above `kMaxEmMarkers`. It then runs `EMAlgorithm` and writes straight into `files.population`, `files.block` and `files.individual`. Everything goes through one `GenoData` and one set of output streams, so the loop cannot run concurrently as written. The status messages go to stdout with `printf`/`fflush`, so messages from parallel work would interleave.

I split the loop body into an `estimate` callable that takes the data, the type index, an output target and a `wrote` flag as parameters instead of reaching for `genoData` and `files`. I hand it to `estimateTypes` together with the list of type indices and `resolveThreadCount(o.threads)`. The driver probably gives each worker its own loaded `GenoData` and its own result buffers and appends them to the real files in type order, so the output matches a serial run. That is better than putting a parallel-for around the existing body, which would race on the shared `genoData` and on the shared streams. The load, the empty-type skip and the ordering then live in one place rather than being rewritten here, though I still need to confirm that the driver skips types with zero markers or zero individuals the way the old `continue` did.

Messages move to `consolePrintf`, since the parallel support can capture that per thread and print it later. I drop the explicit flushes inside the estimation, because with a capture active `consoleFlush` would not flush anyway. Other code that runs inside the worker needs the same treatment, notably the loading messages in the genotype reader. Those are moving to `consolePrintf`/`consoleFlush`, and the console layer is gaining an error channel that captures can also redirect.

Failure handling has to keep its current meaning. A type with too many markers, or one where `performEM` fails, prints its message and returns false. That should make the overall result false while the other types still get estimated, which matches the old `ok = false; continue`. A load failure used to return false at once without closing the files. I keep that through the `loadFailed` out-parameter, returning before `files.close()`. A close failure still turns `ok` false.

A test should run the EM command on a data set with several sample types at one thread and at several threads and compare the three result files byte for byte. It should check that a type above the marker limit still produces the "use PLEM" message and a failure status while the other types' results are written. It should check that a load error stops the command with failure. It should also check that captured messages come out in type order and are never mixed together.